For every errno value a call can fail with (1 up to 133), the text printed for the mapped Windows error should be a proper one-line message: a sentence ending in a period and a plain newline, the way Windows phrases it. Today the only guarantee is that some text exists, so unfinished or oddly terminated messages go unnoticed.

Right now the loop over errno values 1 to 133 feeds each one through posix::error_from_errno and system_text and only checks that the result's size is not 1. As I read it, system_text hands back the text with its terminating NUL counted, so size 1 means an empty message. That catches a missing entry but says nothing about the shape of the text: a message without a closing period, a Windows-style "\r\n" ending, or a fragment cut off mid-sentence would all pass.

I want the test to pin down the ending instead. I take the last three characters and compare them to a three-character std::string built from ".\n", which means period, newline, then the NUL that system_text keeps. Texts shorter than three characters are compared whole and fail, so an empty message is still caught. This checks the ending only, not whether a newline also sits in the middle. Whatever produces these texts probably has to be brought into line, which still needs a look.